When a CLI command finishes, the result code from the device layer is not turned into wording a user can act on. We want each known result (success, not connected, timeout, lock failure, needs interaction, out of memory) to print a short plain-English phrase, and any unknown code to print a generic failure message, so users understand what happened.

The CLI tests already drive commands through fakes::runCli and check console.err() for messages like the empty-file one, so wording is clearly part of what we test. The CeResult codes from the device layer still need a single place in the CLI that maps them to text. I want a function in the cli namespace, exposed through cli/cli.h, that takes a CeResult and returns a phrase. Putting the mapping in one switch is better than formatting it at each call site, because one table can be tested on its own without setting up serial fakes.

The fixed phrases are: CE_OK is "done", CE_CANCELED is "the device is not connected", CE_TIMEOUT is "nobody answered in time", CE_HW_FAIL_LOCK is "the device could not be locked", CE_HW_NEED_INTERACTION is "the device needs attention", and CE_NO_MEM is "out of memory". Any other value, for example -7, falls back to "the operation failed", so new or unexpected codes never produce empty output. The test walks a table of result and text pairs, which needs <utility> for std::pair, and prints the code when a check fails. Call sites that report results should probably move to this function, but each one still needs a look.